The main window gives no sense of how loud the audio is. Users who trim a ringtone or a clip cannot see the integrated loudness or the true peak of what they selected, or of the whole audio when nothing is selected. They also have no way to bring it to a target loudness from the window. The command line can already do that with --loudness. The window should show the selection's loudness and peak in the selection panel, and it should offer a "Normalize loudness…" command beside Normalization.

Right now the selection panel's row holds the time fields and the selection text, then a stretch, with nothing at its right end. The form owns ChorusSuggest and other helpers, made in FormCreate after the document and reset in the destructor once the document is idle. RefreshCommands derives every command's state from the situation, but nothing there measures audio. The CLI's ReportLoudness builds its own wording for a loudness change. I want the window to report that change in the same words, so that wording moves into a shared LoudnessChangeText, and the CLI just prints what it returns.

I put a right-aligned LoudnessLabel after the stretch, in white Tahoma 11, hidden at first. It shows LUFS over dBTP on two lines, because the panel has no spare width. I give it a Disabled palette colour so it can dim while an operation may be changing the audio it describes. Its tooltip and accessible name say whether it covers the selection or the whole audio. A separate text label would cost width the row doesn't have.

The measuring lives in a SelectionLoudness object kept beside suggest. It is declared after the document because it reads from it. CreateLoudness runs after ChorusSuggest is made, and the destructor resets loudness after the busy-wait, next to suggest. RefreshCommands calls RefreshLoudness(c), so the label follows the same state as the commands. It is measured when the selection settles, dimmed while busy, and hidden without a document. The rest goes in a new TmainformLoudness.cpp, with the header listing it. The context-menu test gets the "Normalize loudness…" entry after Normalization. Its caption has a UTF-8 ellipsis, so that test must compare with fromUtf8 rather than fromLatin1. Tests should also pin the label's hidden and dimmed states and the too-quiet wording.